Copying a file with write-behind pushes each chunk to disk early but also makes the copy wait on older writes. That wait slows ordinary copies for no benefit. Only the long join needs unwritten data kept small, so only it should wait.

Today, when writeBehind is set, copyData starts each chunk's writeback with SYNC_FILE_RANGE_WRITE. Once the written position passes writeBehindWindow, it also waits with WAIT_BEFORE and WAIT_AFTER on everything up to that point. The one flag serves two purposes. One is to get writing started early, so a final flush has little left to do. The other is to hold down how much dirty data sits in memory. A plain file copy only needs the first and pays a stall for the second. The long join, which may write a great deal, really needs the bound. So I split the wait out into a separate flag, boundUnwritten, that only matters when writeBehind is on. The wait runs only when boundUnwritten is set and waitUpTo is past writeWaited.

Both aggregates that build a DataCopy name the new field explicitly. The join sets it to true, and copyFileAt sets it to false while keeping its CopyWriteBehind mapping. I also reword the writeBehind comment so it describes only the early start. A test should check two things. With boundUnwritten true, the join still waits on writes more than a window behind. Without it, a write-behind copy never blocks on earlier ranges and still produces identical output.